Timesheets on the web site are cached until the data changes, but on a server database a change made from another desk is not always noticed. So the cache also expires after a fixed age (ten seconds by default). Until then, a manager who has just corrected an entry may download an old CSV or PDF or see an old page. Off a server, an unannounced change may never clear the cache at all. Any change to the data should be reflected on the next timesheet request, with no time window and no age setting to tune.

Today `CheckData` takes a connection from the pool once and wraps it in a `ChangeWatch`, then clears the cache whenever `watch->Changed()` reports something. Because that watch misses changes made by other connections on a server, `Cached` takes a `server` flag. For server databases it rebuilds an entry once it is older than `options.serverCacheAge`, using the `built` time stored with each entry. Each timesheet handler asks `db.IsServer()` and passes that flag along. The result is a cache that is right only when changes get announced. On a server it is knowingly stale for up to the configured age.

The root cause is relying on notifications instead of asking the database. I want to ask the database directly on every check: read a value that moves whenever the data is committed, through a `ChangeMark` call on the kept connection. Compare it with the value seen last time, and clear the cache when it differs. I store it as `dataMark`, starting at -1 so the first check always counts as a change. This replaces the watch object entirely. It also makes the time-based expiry pointless. Entries go back to being plain shared strings, and `Cached` loses its `server` parameter. The alternative the code suggests, shortening `serverCacheAge`, only narrows the stale window and rebuilds PDFs needlessly. How cheap and how reliable the mark is across connections, especially on a server, still needs a look when I wire it up.

For edge cases, if reading the mark throws `StoreError`, I drop the connection and clear the cache as before. The next check then takes a fresh connection. Whatever mark it reads is compared with the old `dataMark`, and the cache is already empty either way. The size guard that clears the whole map past 64 entries stays as it is. Keys still carry year, month, department, language, role and account name, so nothing about who sees what changes.

Elsewhere, `serverCacheAge` goes away from `SiteOptions` together with its comment. Anything that sets it, in configuration parsing, tests or command-line wiring, probably has to be found and removed. `Now()` is no longer needed by the cache, but sessions and the password limit still use the clock. The three call sites for CSV, PDF and HTML drop `server` and the `IsServer()` call.

A test should open the site on a database, fetch a timesheet, and change a relevant row through a separate connection. Without advancing the injected clock, it should fetch again and expect the new content. That covers both the old server window and the missed-announcement case. A second test should fetch twice with no change and confirm the body is reused, for instance by counting builds, so that the check does not defeat caching. A third can force a store failure and check that the next request still serves correct output.